Today a test can only save a picture of a single widget. That picture leaves out the separate top-level windows floating over the main window, such as toasts and dialogs, so there is no way to see how they actually sit together. We need a way for a test to save what the user really sees over a window: the window itself with every visible top-level window drawn over it in its true place. Toast placement around dialogs can then be checked by eye.

Right now TestEnv::savePicture finishes layouts and saves widget->grab(). That captures only the widget's own contents. Toasts are their own top-level windows, and so are modal panels, so grab() never shows them. The toast tests now check stacking, overlap and dialog buttons. A picture of one widget says nothing about whether a toast hides "Enregistrer" or covers the toast that reports an unknown outcome.

I'll add windowsPicture(window, path). It grabs the window and walks QApplication::topLevelWidgets(). It skips the window itself, hidden windows and tooltips, since tooltips come and go. It paints each remaining window's grab at its global position minus the window's global origin. Qt::Tool windows are painted after the others, because I expect toasts to be tool windows that float above dialogs. This ordering is probably true, and I should check ToastWidget's flags. The QPainter has to be scoped so it ends before save(). The header still needs to declare the function.